The database-backed fake exchange sends the venue's market and security statuses right after it answers the gateway's 406 at each session's start. A test cannot make those statuses arrive later than the client's first order, so it cannot check that a newly registered trader holds its first order until the statuses come, within a bound. I want an option on the fake exchange, passed as `--announce-after FILE`, that makes the statuses wait until the named file exists. They should then go out on the next pass. Without the option, behaviour stays exactly as it is now.

Today OnControl handles the gateway's 406. It either resends from the number after the one the gateway reports or moves next_out past it, then calls AnnounceVenue straight away. AnnounceVenue frames the venue and instrument statuses into the outbox rows and records them in s.sent. So the statuses always follow the 406 in the same pass. A road test wants to place the client's first order ahead of them, and the exchange has no way to hold them back.

The gate I'm choosing is a file the test creates when it is ready. It works across processes, it costs the test nothing beyond writing a file, and it fits the existing option plumbing: a new text option `--announce-after` storing into DbExchangeOptions::announce_after. Each Session gets an announce_waiting flag. When the option is set, the 406 handler marks the session waiting, logs through Say that it is waiting, and makes one attempt right away. That way a file that already exists behaves like today. Then every Pass, after Take has handled the rows, calls AnnounceWaiting. It checks std::filesystem::exists with an error_code, so a filesystem error counts as "not yet" rather than throwing. For each waiting session it clears the flag and calls AnnounceVenue, which puts the statuses into the same out rows that are inserted into ctci_outbox in that transaction. I considered a timer instead, but that would race against the order; the file gives the test exact control.

One edge case is rollback. Pass keeps Marks so it can restore sessions if the transaction fails. If the flag were cleared and the insert then failed, the statuses would be lost forever. So Marks has to carry announce_waiting too, be filled before the pass, and be restored in the catch block along with the other fields. AnnounceWaiting is cheap when the option is empty, because it returns at once, so calling it every pass is fine. The usage text needs the new line and the option array grows to six entries.

The test should pin down two things. While the file is absent, the client's first order is not refused; it waits. Once the file appears, the statuses go out and the order is checked.